When the app has a user interface, a problem report still asks the user with a plain Yes/No message box instead of the proper report dialog. The report should use the dialog the user interface provides, and fall back to the box only when there is none. Separately, a crash reporter that stays unreachable logs the same warning on every context refresh, which floods the log.

CProblemReportPart builds its m_report handler without giving it any dialog. A null dialog probably makes the handler ask with a message box, so the user interface's report dialog is never used. The components struct is gaining an optional factory for a report dialog, empty when there is no interface. In the constructor body I call that factory if it is set, keep the result in an m_dialog member so it lives as long as the part, and pass the raw pointer to m_report.SetDialog. When the factory is empty, m_dialog stays null and SetDialog(nullptr) keeps the box behaviour. A test should give the app a components dialog that answers Don't Send, then check that SendProblemReport returns 0, that the dialog was shown once with crash false, and that no box was logged.

In RefreshCrashContext, a failed SendCrashFrame logs a warning every time. I add an m_contextLost flag so the warning is logged only on the first failure, and the flag stays set afterward. This matches how m_contextSent already limits the fine log to one line.